The report server answers only two requests today: the station list file and a single station's translated report page. The viewer now colours its map dots by each station's latest report. It needs the newest report of every station at once, and it cannot get that with one request per station. We want one answer, a CSV table of each station's newest report with rows in the list's order. It should be cached and kept fresh like the pages, so that a popular view costs one build a minute, and it should never hold up an answer that is already at hand.

ReportServer routes through Answer to either the station list or StationPage. Pages are cached in m_pages, keyed by station and hours. Each entry is stamped with the source's Generation, so an entry counts as valid only while it is fresh and made from the reports as they are now. The station directory is a std::map keyed by name, so iterating it gives alphabetical order, not the list file's order. A table whose rows follow the list therefore needs its own order. I mean to keep a vector of StationRecord pointers, filled while m_stations is built, with each station appearing once, the way the list first has it.

I could give the table its own cache and mutex. Instead I reuse m_pages and store tables under an empty station name. No real station has an empty name, so the keys cannot collide, and the hours part still separates windows. To avoid copying StationPage's freshness and generation checks into LatestTable, I factor them out into Cached and Keep, and both handlers use them. The rows come from the source's NewestReports, or from NewestReportsAtHand when the caller may not wait. The whole table is built in one call, not one Reports call per station. The directory source in particular builds the table from one snapshot, so a rescan cannot mix old and new rows.

Edge cases: a station with no report in the window still needs a row, probably with empty report fields, so that rows stay aligned with the list. A SourceFailure should surface the same way it does for a page. Tests should pin row order to the list order, not alphabetical order, and should check that each row matches the first report Reports would give. They should also check that a change in generation invalidates a cached table, and that the wait-free path gives no answer when the source would have to fetch.